Any process that reads a JPEG, WebP or HEIC photo loads OpenCV's imgcodecs today, and with it a long chain of libraries (the test comment counts some 110, such as GDAL, poppler, HDF5 and ICU) that those formats never use. Only reading a TIFF should bring imgcodecs in. When the TIFF decoder cannot be loaded, the read should come back empty with a readable reason, not fail outright.

Right now codecs_tiff.cpp includes imgcodecs and tiffio.h itself. It installs libtiff's second error and warning handlers once, counting errors into a thread_local record. Because of that the codec module links imgcodecs, so every format's process maps it. I want to move the libtiff-through-imgcodecs decode into a TIFF module of its own. The codec module would dlopen that module once, under a call_once, on the first TIFF. It looks for the file beside its own path, found with dladdr, and opens it with RTLD_NOW | RTLD_LOCAL. It never closes it, because the matrices the module makes are freed later. I could have lazy-bound imgcodecs symbols instead, but a separate module keeps the dependency off the link line entirely. If dlopen or dlsym fails, decodeTiff and readTiffFile leave the result empty and put the dlerror reason into messages. The header comment says this now, and it also notes that more than one codec module includes the header.

keepCodecMessage has to leave the HEIC file, probably for a shared place, because both modules still need it. A test should run the render program under LD_DEBUG=libs. For JPEG, WebP and HEIC it should check that libsoftlune_codecs.so is loaded and that neither libopencv_imgcodecs nor libsoftlune_codecs_tiff.so is. For TIFF it should check that both of those are loaded.